Exporting the plan as an image should show only the plan itself: the grid, the origin label and the real walls, objects, pillars and texts. Today the scene is rendered as-is, so it picks up overlays such as the op tip and any tool's preview entity. It can also miss object boxes whose symbol changed since their last paint.

The scene only knows about the grid lines it adds, the origin text the view adds, and entity items. Nothing separates plan content from overlays like QOpTip or from preview items that a creation tool places for a transient entity. Object items also lay themselves out again only after a paint, when they notice their symbol has changed, because symbols change without a signal. A straight render() can therefore show stale boxes and tool clutter.

I'll have the scene record its backdrop items: the grid lines, plus anything added through a backdrop entry point, which the origin label will use. An item is outside the plan if it is an entity item whose entity is transient, or a top-level non-entity item that is not in the backdrop. Child items, such as an object's symbol parts, follow their parent. Items don't carry such a tag themselves, so the scene keeps the set, and this also covers overlays from other code. Before rendering, every entity item gets a virtual layoutPending, which the object item overrides to refresh when a refresh is pending or its symbol is stale. During the render I hide the visible outside-plan items, then show exactly those again afterwards, so items that were already hidden stay hidden. Tests should check that a tool preview and the tip are absent from the export, that a swapped symbol appears laid out, and that visibility is restored after export.